The test sources and headers don't follow the project's automatic formatter's layout. The malformed-file test's array of bad inputs has one string per line with hand-aligned comments, and a header's continuation parameter is aligned with spaces rather than a tab. The code should match what the formatter produces, so that running it leaves no changes and style churn doesn't bury real edits in review.

In MalformedFilesAreRefused, the `bad` array lists each malformed .ntf body on its own line, and the trailing comments are padded into a column. The formatter packs short string literals onto shared lines up to the column limit. It keeps breaks only where a trailing comment forces one, and it gives those comments a single alignment per block. In the header, the `font` default parameter of HeadlineText is indented with spaces to line up under the opening parenthesis. The configured style probably wants a tab continuation instead. These are pure layout differences. The fix is to apply the formatter's output rather than hand-adjust, so a later run has nothing to change.

Behaviour must not move. Every string in the array keeps its exact contents and order, including the empty string and the "No%s%n%sFace.ttf" entry. The comments explaining the key-line and format-string cases stay attached to their entries. The HeadlineText default font stays "DejaVuSans-Bold.ttf". The existing test already checks that each malformed file is refused, and it should pass unchanged. A clean formatter run over the touched files confirms the result. Other files probably need the same treatment.